The main window gives too little feedback. The title never shows when the open project has unsaved changes. When a web page or folder cannot be opened because the desktop has no browser or file manager, nothing at all happens. A program document that is not installed fails without a word. Commands that show a pane have no tick that follows the pane. We want a mark of unsaved changes in the title that stays current after any command or edit. Failures to open pages, folders and documents should be reported, and short status-bar notes should say what a command did.

Today openUrl returns nothing, and the tests' opener is a void callback, so a caller cannot tell whether the desktop handled the page. openProgramDocument takes only the list of candidate names, so when none is present there is nothing it could name in a message. The window title is a fixed string with no placeholder, so setWindowModified has no effect on it. The tool interface has enabled and visible states but no checked state for commands that toggle panes.

I'll make openUrl and the injected opener return bool. Then openWebPage can tell the user when no browser took the page, and the tests can set browserPresent to false to exercise that path. openProgramDocument gets a caption argument so it can say which document is not installed. setToolChecked goes on the interface as a virtual with an empty default, so other implementers don't all have to change. The main window overrides it and makes the action checkable before setting its state. The title gets "[*]", and the same must be appended when applyStartupSettings sets appTitle. refreshModified computes the state from the session: a project is open, it is not open in place (in-place edits are already in the file), and it has unsaved changes. It sets that on the main window and on the project window.

The catch is that edits in grids and dialogs pass through no tool, so refreshing only in OnToolClick isn't enough. Connecting to every editor's change signal would touch many files. Instead I'll install an application-wide event filter on key and mouse-button release. It queues a zero-delay single shot guarded by m_modifiedCheckQueued, so a burst of events causes one check, and the check runs after the event has done its work. The filter must be removed in the destructor. Tests should pin down: the mark appears after an edit and clears after a save, the mark is never set for a project opened in place, the failure message appears when the opener returns false, and the missing-document message names the caption.